JPEG decodes today run without shared limits. A progressive picture with very many scans, or one whose decompression needs more memory than is sensible, is read anyway, and several large decodes on different threads can together exceed the memory the process should use. Every JPEG decode should stay within one common budget and scan limit. A picture the limits refuse should be rejected outright, not handed to another decoder.

Today the scaled JPEG decoder's Start takes only the eighths and runs libjpeg with no scan or memory limits. The library decoder keeps its own pixel-cache reservation that waits on a condition variable. That reservation counts only the library's pixels, so a libjpeg decode beside it is not counted at all. The library's JPEG reader also accepts a huge number of scans and allocates memory for multi-scan pictures outside its own limits. I want one byte-based decode budget that both paths draw on. Start gains a heldBytesPerPixel argument, defaulting to 0, for the buffers the caller keeps while the decoder lives. Start reserves the decoder's own memory plus those bytes, waiting while other decodes leave too little room, and reads a progressive picture whole.

For the hand-off case I add ReadAllScans. It reads the header for any colour space, reports the decompression size, and for a multi-scan file runs every scan at 1/8 scale under the limits, so the scans are checked before the library decoder gets the file. Refused() has to be kept apart from an ordinary failure: a refusal means no fallback decoder may try the file. ReadAllScans returns false only on a refusal and leaves other errors to the next decoder. The header reading in ReadHeader moves into a shared helper. Empty input must fail before jpeg_mem_src is called. Tests should cover these cases: a file with too many scans is refused by both paths, an unreadable file still falls back, and concurrent decodes wait rather than exceed the total.